When the startup cache is enabled and the bundled Java runtime was linked without a base class-data archive, the application fails to start. This happens with a runtime made by jlink without --generate-cds-archive, or one linked for another processor. The launcher should notice that the base archive is missing and skip the startup cache with a clear reason, so the application still starts normally.

PrepareStartupCache already refuses the cache in some cases, for example when the runtime feature level keeps no archive of application classes. It never checks whether the runtime has the base archive that the application-class archive builds on. A runtime without that archive will not start when asked to write the second archive, so turning on the cache turns a working launch into a failure. I'll add a small HasBaseArchive(jvmPath) check next to the feature check. It calls Refuse with a reason and false, like the feature case, before any cache directory is worked out. The check looks in the directory that holds the runtime library (everything up to the last slash of jvmPath) for classes.jsa or classes_nocoops.jsa. A heap without compressed pointers uses the second name, so either one counts. A path with no slash gives false. I use access with R_OK because the launcher only needs to know the file is there and readable. Actually validating the archive would be too much work on every launch.

On the packing side, a runtime linked for another processor now tries -Xshare:dump itself. If that fails, it deletes any partial classes.jsa, so this check sees the archive as absent and does not trust a broken file. Tests should cover three cases: a runtime directory with neither file refuses the cache, one with only the nocoops archive is accepted, and a jvmPath with no slash refuses.